The file-format tests, app tests and import tests depend on real music modules in the shared test data, such as oxygene2.mod, dontyou.xm, bonus.ft, Gidion_Graveland.mod and zob-the-zob.mod. Each of these tests should rely on a small generated file that has only the property it checks. Then the tests keep working, and stay easy to understand, no matter which third-party songs the shared data holds.

In kfs_get_file_format's shared_test_files_by_folder table, mod/oxygene2.mod is the example of a file that should come back as KFS_FILE_FMT_UNKNOWN, because it is a 15-sample MOD with no tag. That is the only property the entry needs. So I point it at a generated file, mod/gen_fifteen_samples.mod, and keep the expected KFS_FILE_FMT_UNKNOWN and the comment as they are. Other files change the same way: the app render and command-line tests, the tracker_songs list, the refused XM 1.02 case, and the two-imports test.

The generated file has to be a real 15-sample module with no tag at the tag offset. Otherwise this row stops checking the tagless case. The command-line test still expects at least 7 Sampler modules from it, so the generator should probably give it at least that many sampled instruments. I still need to check that.